Graph curve points carry their own loose copy of an equaliser band's fields, and the field names do not match the band record: Shape is BandKind, Gain is GainOrType, and so on. One field, GainOrType, holds a band's gain or a filter's type depending on the point, which is easy to misread and misuse. Curve points should carry band data the same way the rest of the code describes a band, and a filter's type should get its own clearly named field. This keeps builders, drawing and tests consistent and harder to get wrong.

Right now CurvePoint flattens a band into separate members: FreqIndex, GainOrType, QIndex, ShelfQIndex, BandKind and BandOff. BuildCurvePoints copies each of these one by one from the record r, whose band fields already use the core names (Gain, Shape and the rest). AddFilters puts a filter's type into GainOrType, the same slot a band uses for gain. So the meaning of GainOrType depends on Type. Any reader that forgets to check isFilter() first will read a filter type as a gain code, or the reverse.

My plan is to embed a core::Band in CurvePoint as band, initialised with Gain 250 so the default still matches the old GainOrType default. I add a separate FilterType for filters and have filters reuse only band.FreqIndex. I considered keeping GainOrType and just renaming it, but then the band fields would still not map one-to-one onto core::Band. Embedding the struct lets later code copy a band whole. For now I keep the per-field copies in BuildCurvePoints so the change stays mechanical. Shape becomes a uint8, so the test helper needs a cast, and stream output of band.Shape probably prints a character rather than a number. That is worth a look.

AddFilters keeps its logic: the off check against kFrequencyIndexOffLow and kFrequencyIndexOffHigh and the clamp both now write band.FreqIndex. Other readers need updating too: the plot's marker and label drawing (BandOff, Gain, Shape, QIndex) and the curve and accuracy tests. The existing accuracy and flat-case tests should still pass with only their field names updated. That pins down both that filter types reach FilterSectionsFor and that band gains reach the evaluation.